Two network tests move the simulated unit on host "far" to a new address and restart it streaming there. Each test repeats the same block of ip commands and unit start-up checks. This duplication should go, so the move-and-restart step reads the same everywhere and is kept in one place.

Today both the keeping-the-unit test and the several-instances test inline the same steps. They run `ip addr del` for the old address and `ip addr add ... brd +` for the new one on far0 inside network.runInHost("far"). Then they call network.startUnit with --address and --serial, assert the unit is non-null, and assert it accepts "stream on". These steps belong in two shared QrvTest helpers. One moves the far address and returns a bool, so callers keep their ASSERT_TRUE. The other starts the streaming unit and assigns the caller's unit handle.

Because the start helper uses ASSERT_NE and ASSERT_TRUE inside itself, a fatal failure there would only leave the helper, not the test. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE. The helper also needs the unit handle by reference so the test keeps using it afterwards. In the several-instances test, the broadcastEvents.clear() and the pumping between the two steps stay where they are, which is why the steps remain two separate helpers. The existing assertions in both tests still pin down the behaviour.